The form index used by loose searching and the links between entries are built only when a feature first asks for them. Today that work can happen on the GUI thread at an awkward moment, and after another dictionary folder is opened there is no promise that the new text's indexes are ready soon. The reader should stay responsive. Both indexes should be built off the GUI thread after the first paint, and again for every text opened later, so loose matching and links are ready when the reader turns to them.

The window test fixture already drives everything I need. begin() brings up the main form with a dictionary, and aids().openDictionaryFolder() switches to another folder whose text the test writes itself. The Dictionary in the unit can say whether each index is made, through formsIfMade() and linksIfMade(). Nothing guarantees today that these become non-null without a feature asking for them. I want the form to own an object that builds both on a worker once the first paint has happened, and builds them again for each text that replaces the dictionary. The form exposes it through backgroundIndexes(), and it emits formsReady and linksReady so tests, and probably other code, can wait on it.

Timing is the awkward part. The first paint can come and go before a test can attach spies, so the first check must not depend on catching a signal. It waits up to 10'000 ms for linksIfMade() to become non-null, then expects the forms index to be there as well. That implies forms are finished no later than links, so I have to make sure the worker builds forms first.

For the second text, I attach spies for formsReady and linksReady before opening the other folder. Then I wait for linksReady, or accept it having already fired once, and expect formsReady exactly once. That count pins down that the forms index is built once per text, not once per text plus a leftover run for the old one. At the end, links must still be there for the new dictionary, so a replaced text never leaves the unit without its indexes.